The GUI test helpers are copied from file to file. Each rig repeats the same create, query-interface and release steps to get a GUI part from a plugin. Several files each keep their own panel-pin probe class, and the copies differ a little: one can answer during a transmit, one only records. The copies drift apart, and one has an argument order that is easy to get wrong. I want one shared way to create a part and one shared probe, used the same way by every rig.

In this rig file, GuiModuleRig builds its part by hand: it calls file.create with MP_SUB_TYPE_GUI2, queries MP_IID_GUI_PLUGIN2, releases the unknown and casts the result. It also defines a local Probe<T> that records received values and can call a reply callback from inside onValue. LogicRig keeps a near-identical PanelPin with reply, plus a createGuiPart(id, pluginName) helper, and the bridge test has a PanelPin without reply. These are the same class three times, under two names, with slightly different behaviour.

I'm moving to a single shared PanelPin and createGuiPart(pluginName, id), probably in the observers header, and deleting the local copies. The shared PanelPin has to keep the reply hook, because the converter test sets notes->reply to answer 61 when the value read is 60. That test's lambda type changes from Probe<int32_t> to PanelPin<int32_t>. Putting the plugin name first makes every call name the plugin explicitly, and that matters for ScopeRig, which uses NorvaDspMac. It means editing the Compare and Splitter calls that relied on the default. GuiModuleRig keeps checking the created part with EXPECT_NE(part, nullptr). LogicRig now throws itself when the part is null, because the shared helper probably no longer throws.

SkinRig used the p from the creation code to query graphics, so it needs its own local void* p declared before that query. A test should still confirm that a reply made inside the module's transmit is not sent back, which the converter test already does.